Both the string grid and the status bar keep their own copy of the pacer hookup. Worse, destroying a paint pacer while controls are still attached leaves them pointing at a dead pacer. Their held paints never show, and the next write calls into freed memory. Destroying a pacer should release its controls: they show what they held and paint at once again.

Today TStringGrid and TStatusBar each carry a pacer_ pointer, a SetPacer that removes from the old pacer, paints what is held and adds to the new one, and a destructor that detaches. The pacer's own destructor is defaulted, so nothing tells the controls when it goes away. After that, SetCells or PanelTextChanged sees a non-null pacer and calls Changed() on a freed object. I will move the pointer, SetPacer and Pacer() into TPacedControl, since both classes already derive from it. Then the pacer's destructor can walk its controls and call SetPacer(nullptr) on each. SetPacer calls Remove, which probably changes controls_ during the loop, so I iterate over a copy.

The base destructor only calls Remove and does not call PaintHeld. By then the derived part is already destroyed, so a virtual call would be wrong. For TStatusBar this means no final paint on destruction, which is fine. TStatusBar's explicit destructor and the member fields in both controls go away, TStringGrid's destructor becomes defaulted, and the header comments point at SetPacer in the base. Tests should cover three cases. Destroying a pacer while cells or panel text are held paints them immediately. Later writes then paint directly. A control destroyed before its pacer leaves the pacer with no reference to it.